When the batched first-creature pass can't settle a seed, the fallback replay starts again from frame 0. It re-evaluates frames the pass has already rejected, and that slows every seed search that falls back. The replay should continue from where the batched pass stopped, and the rows it finds should stay exactly the same.

Today, FirstCreatures::settle tracks frame_[k] per seed. When a frame passes its nature step but fails minimums_and_shiny_pass, settle returns true and the seed goes on, but frame_[k] is not advanced at that point. When the seed ends up kUnsettled, replay_every_seed calls replay_seed with no start, and SeedReplay::row_frame loops from f = 0. So all the work already done for that seed is thrown away. I want settle to bump frame_[k] past a frame that fails only minimums or shiny. Then frame_[k] holds either the frame being searched or the next one to try, and resume_frame(k) can expose it. run must zero frame_ for all 256 seeds at the start of each group, so stale values don't carry over.

row_frame and replay_seed get a first parameter that defaults to 0, so other callers behave as before. The by_groups lambda gains a resume callback. The nature-group path passes 0 because it has no such knowledge. The words path, row_frame_from_words, ignores first, which is still correct, just slower. Skipping frames is only sound if no earlier frame passes or ends the seed, and I still need to check this against the skip/jump logic and failed_at starting from first. A test should compare rows with and without resuming, for seeds that fail on minimums or shiny at several frames.